The test harness can only launch the adapterd-sandbox binary. That means nothing checks how the production adapterd answers command-line arguments such as --help, --version or a bad option. Those answers should show the right output and exit status, and the daemon should not start: no start-up line and no keep-alive queue.

Today Daemon::start copies the environment, applies the sandbox variables and extraEnv, builds argStrs, and always appends SandboxBin() as the program. The harness has no way to run the real adapterd or to pass arguments, so a test of argument handling cannot be written. I'll add a DaemonBin() that returns ADAPTERD_BIN next to SandboxBin(). I'll also give start an optional program vector, defaulted to empty, so existing callers are unaffected. When it is empty the sandbox binary is pushed as before. Otherwise the vector supplies the binary and its arguments. Reusing start keeps the environment setup and log capture, which a separate launcher would have to duplicate.

The test should cover --help and -V exiting 0 and --helpx exiting 2, each with the log starting with the expected text. It should also confirm that no message queue exists under ADAPTER_CFG_MSG_KEY afterwards unless one was already there, and remove any queue the daemon leaked.